When the stats command reads a single event file, everything runs on one core. The parser both reads the file and files each load event into its effect's block, so other cores sit idle and a big single file takes longer than it should. Several files are already read side by side and keep the machine busy, so that path is fine. The aim is for a lone file to use a second core for placing events in their blocks while parsing continues. The results must stay identical: the same events, in the same order, with any failure still reported.

Right now `readRun` hands `streamEventFile` a callback. For every parsed event, that callback records what it saw in `run.seen` and then walks the event's effects. It skips any effect with fewer than one truck and any effect that doesn't match a requested `effectNo`. For the rest it does a `try_emplace` into `run.effects`, keyed by effect number, and adds a `stats::LoadEvent` built from value, time, position, event number and truck count. The map lookup and the block's `add` run on the parser's own thread, so for one file the parser and the block work share a single core.

My plan is to split the callback in two. The parser still filters effects and updates `run.seen` inline, since that is cheap and the seen set is needed anyway. Instead of touching the map, it pushes a small `PendingEvent` holding the effect number and the ready-made load event. A batch handoff collects these, 1 << 15 at a time, and gives full batches to a consumer that runs alongside the parser. The consumer does the same `try_emplace` and `add` as before. Batching keeps the synchronisation cost per event small.

Why not do this for every file? When `readRuns` has several files, it already starts up to `hardware_concurrency` workers pulling from a shared index. A second thread per file would only oversubscribe the cores. So `readRun` takes a `placeAlongside` flag: it is true for the single-file path and false in the worker loop. With the flag off, the handoff should just call the consumer on the calling thread, and behaviour matches today's except for the batching.

Correctness depends on a few things. Order has to be preserved, because each block sees events in file order and probably depends on it. All events have to land before `run` is returned, so `placing.finish()` is called after `streamEventFile` returns and before the return. That call must flush the last partial batch and join the helper. Only the consumer touches `run.effects` until then, so there is no data race. The parser touches only `run.seen` and `run.outcome`. If the consumer throws, for example on allocation failure, `finish` must rethrow it to the caller instead of losing it. I still need to check what happens if `streamEventFile` itself throws before `finish`. The handoff's destructor has to stop and join cleanly in that case.

The handoff is a new platform header, so it needs its own test. The test should run both modes with a batch size that doesn't divide the item count, say 7 against 1000 items. It should check that the consumer sees every item exactly once and in order, including the final short batch. It should also check that a consumer which throws makes `finish()` throw the same exception.